The daemon only counts traffic on frames that libpcap copies to it. It should also be able to count with programs in the kernel, which is cheaper. Users need to choose how it counts in the settings file with a `method` key: `kernel`, `pcap`, or `auto`. With `auto`, it uses the kernel when that works and falls back to libpcap otherwise. Any unknown value must be rejected with a clear message.

The settings reader in `read_key` accepts only interface, unit, user, buffer and textfile. Any other key is refused with a message that lists those five, so a `method` line is an error today. I need a new setting, backed by an enum on `settings` that defaults to automatic. That way existing files without the key keep working and still get the first method that succeeds. I add "method" to the known keys and to the listed keys in the error text, so the hint stays true. The existing checks still apply to it: a missing value gets "needs a value", and extra tokens are refused like every key except unit. I spell the enum value `automatic` because `auto` is a keyword, but users still type "auto".

Parsing is an exact string match on auto, kernel and pcap. Anything else returns "method … is not auto, kernel or pcap" and leaves `s.method` untouched. The daemon then has to honour the setting: try the kernel unless pcap is asked for, and report failure when kernel is asked for. Tests should pin each accepted word to its enum value, the default being automatic, and the rejection text for something like "ebpf" or "Kernel".